The project builder can convert link files, but matter files cannot be converted yet, and that button stays disabled. Users need the matter conversion command to work like the others. The button should show that a conversion is busy, and the window must not start a second conversion while one is running. Otherwise re-entrant clicks during message processing could corrupt the project.

Today the result of a conversion command (NotStarted, Failed, Converted) and the check for whether a conversion is running are declared next to the link conversion. They were written for that one command. The flow and matter conversions need the same result and the same guard, so I am moving both into this shared builder header. I am also widening the NotStarted comment to "something it needs is missing (reported)", since matter conversion can lack more than a project file. The button enum also needs a ConvertMatter entry so the form's buttonFor can map it to ConvertMatterBitBtn. The matter conversion shows no step texts and no elapsed time, so the existing progress display is too heavy for it. Instead I am adding a small scoped object. It saves the button's font colour, sets the hourglass cursor, turns the font purple and lets pending events run. Its destructor restores the cursor and the saved colour, so an early exit or an exception still cleans up.

Because pending events run during a conversion, a click can re-enter. I am adding a scoped running marker whose started() is false when a conversion is already running. Its destructor clears the flag only if it set it, so an inner, refused attempt cannot clear the outer one's flag. The link conversion's own flag probably has to be retired in favour of this one, and that still needs a look. Tests should check three things: a nested marker leaves the flag set, colour and cursor are restored after a throw, and the new button maps correctly.